Demosaic kernels can be called directly with frames smaller than two bands (under 2×4 pixels in either direction). For such frames the border handling can start blocks outside the frame, and the kernels and the reference disagree on which band a pixel takes. Every pixel should be filled from inside the frame, with kernels matching the reference at every small size.

In the reference `band`, the bottom and right blocks start at `h - k` and `w - k`. When the frame is narrower or shorter than `k`, that start is negative, and `origin` is probably handed a block that begins before the frame edge. I will compute `bottomStart` and `rightStart` once, clamped at 0 with `std::max`, so a band wider than the frame starts at its edge. The precedence stays as it is: a column pixel beats a row pixel, a right pixel beats a left one, and a bottom pixel beats a top one. I will write that down in the comments, because the kernel has to follow the same order.

The kernel's `boundsAnySize` already clamps its starts, but it begins the bottom and right loops at `max(bottomStart, band)`. That skips the overlap, so top and left win there, which is the opposite of the reference. I will make those loops start at `bottomStart` and `rightStart` so later passes overwrite, rather than change the reference to let top win. The test should sweep nearest, bilinear and Hamilton over widths 2–12 and heights 2–11 (steps of 3) with band 4, and require no difference from the reference.